The renderer and the screen saver each read numbers and quote arguments in their own way. The renderer quotes a bad argument in single quotes and escapes control characters, backslashes and apostrophes as \xNN. The saver wraps the raw text in double quotes, so a stray control character goes straight into its message. The saver also checks window handles with a separate hand-written digit loop. I want both programs to quote arguments in their messages the same way and to read whole numbers with the same rules, so that a fix to either applies to both.

Today the renderer's options file defines RenderQuoted, a thin static Quoted over it, a NumberResult enum, and ParseWhole. ParseWhole accepts decimal digits only and stops adding digits once the value passes max, reporting it as too large. The renderer's main and files code call RenderQuoted directly. The saver's ParseHandle is a separate loop: it rejects empty text or more than 20 characters, guards against overflow with (UINT64_MAX - digit) / 10, and rejects zero. Its messages use double quotes around unescaped text.

I'll move Quoted, NumberResult and ParseWhole into a shared shell/command_line.h and have every caller include it. RenderQuoted goes away, and callers use Quoted. ParseWhole gains a base argument, which every caller here passes as 10. It also gains a form that takes a C string as well as a begin/end pair, so ParseRanged no longer computes the end itself. ParseSide still needs the begin/end form because one side of WxH does not run to the end of the text. I prefer this to giving the saver its own copy of the renderer's quoting: two copies would drift apart again, and the saver's loop is the one more likely to be wrong.

The edge case that matters is the saver calling ParseWhole with max set to UINT64_MAX. The renderer's current loop computes v * 10 + digit and only then tests v > max. With max at UINT64_MAX that test can never fire, so the value would wrap silently. The shared version must therefore detect overflow before multiplying, for example by comparing against (max - digit) / 10, while still reading to the end of the text to report malformed input. ParseHandle keeps its nonzero check on top of that. The 20-character limit then follows from the overflow check, and a run of leading zeros past 20 characters becomes acceptable.

Tests should cover these points. A handle of 18446744073709551615 is accepted and 18446744073709551616 is rejected. "0", empty text and text with a non-digit are rejected. A very long run of digits for --steps gives the out-of-range message, not a wrapped value. Quoted of text with a control character, a backslash or an apostrophe shows \xNN escapes inside single quotes. The saver's unknown-argument, unexpected-argument and bad-handle messages now use that quoting.